Opening a document costs far more time and memory than its size justifies. Every int, bool and string marker is read through a virtual call, and every string gets its own allocation. Reading should be cheaper per value, and a reader that gathers many strings should be able to avoid an allocation for each one.

Today DeSerializer's readInt, readBool and readString each call the virtual read, even for four bytes or one marker byte. A document holds millions of such values, so the call overhead dominates. readString also builds a fresh std::string every time. I give the base class a protected window of bytes at hand, _next and _end. A private take copies straight from that window when enough bytes lie in it, and falls back to read otherwise. MemoryDeSerializer points the window at its whole string_view and drops its own _bytes/_pos. The file reader's buffer exposes its unread part the same way, so both reach the fast path. Keeping read as the fallback leaves readers that set no window working unchanged.

appendString adds to an existing buffer so callers can gather many strings without allocating per string. readString becomes a thin wrapper around it. On a failed take the string is cut back to its old size, so the caller's text stays intact. A zero-length take must not call memcpy on a null window, so take skips the copy when size is 0. Length is still checked against getBytesLeft before resizing, which keeps a bogus length from allocating. Tests should pin down that the memory and file readers still agree, and that peak memory when opening stays proportional to the input.